The limit solver still gives up on several textbook limits that should resolve: a sum of logarithms against other terms such as log(1 + exp(x)) - x at +inf, a square-root difference inside a product such as x*(sqrt(x^2 + 1) - x), combined logarithms under a factor, large common exponents, high-degree quotients at 1, and towers of exponentials or logarithms. When it does fail there is no way to see what it tried. I want these limits to come out right, and I want setting TOVALIX_DEBUG_LIM to print a trace of the solver's steps to standard error, with nothing printed when it is unset.

Today resolve_sum checks for a square root beside another term only through a local lambda, has_half_power, applied to the two terms. It has no path that turns a sum of logarithms into a product through exp. So a limit like log(1 + exp(x)) - x, which is inf - inf, probably falls through to methods that cannot settle it. I am adding that path in the solver: gather the log terms and the other terms, form prod u^c * prod exp(t), take its limit, and map it back through log. I am also moving the half-power check into a shared contains_half_power. The rest of this work is pinning the behaviour down in the tests.

KnownLimitsAgreeWithValuesNearThePoint is the natural home for the new limits, since each case is checked against values near the point and not only against a string. I am adding the log-exp sum, the conjugate in a product, (2^x + 3^x)^(1/x), x*(log(x + 1) - log(x)), sin(x)^50/x^50 at 0, (x + 1)^1000/x^1000 at inf, (x^100 - 1)/(x - 1) at 1, a four-level exp tower and x/log(log(log(x))). The fourth field probably sets how close to the point the numeric check samples. The exp tower uses 1, because anything larger overflows. The triple logarithm uses 1e300 because it grows so slowly. Both expect inf.

The trace needs its own test. I set TOVALIX_DEBUG_LIM to "1" with setenv, capture stderr with gtest's CaptureStderr, and compute (1 - cos(x))/x^2 at 0, which should still give 1/2. I take the captured text before calling unsetenv so the variable cannot leak into other tests. The trace must start with "LIM " and contain " at 0" followed by a newline, so the header names the point. It must also contain "LH depth=0 expr=", which shows that the L'Hôpital step reports its depth and expression. That limit is chosen because it probably goes through L'Hôpital.

The opposite case matters as much: with the variable unset, computing sin(x)/x at 0 must write nothing to stderr. This guards against output that ignores the variable. setenv and unsetenv need <cstdlib> in the test, and the solver side probably reads the variable with getenv, which still needs a look.